When a question about a path on the root file system is held for a long time, for example because the disk is busy, every path gets refused until that question finishes. HoldsAny should refuse a path only when a real card, or a card above it, has a question pending. The root file system must never count as such a card.

Right now HoldsAny maps every path in pathAndAncestors to its card through CCardState::CardOf. It then takes the lock and checks whether any of those cards' devices are in Cards(). Every list of ancestors probably ends at "/", so the root's device is always among the cards checked. Any long question held on the root file system therefore makes HoldsAny true for every path, card or not. That is the bug.

The fix is to work out the root's card once with CardOf("/") and leave out any card equal to it before checking Cards(). Only real cards are then tested. I compare whole cards with the == the type provides, so I don't have to decide which fields matter. The CardOf calls still happen before the lock is taken, as they do now. There is one edge case: a path that is not yet known and sits directly under "/" has the root's card, so it is skipped too. That is what I want. I still need to check whether the code that records questions into Cards() should also skip the root's card. A test should hold a question on a root path and assert that HoldsAny stays false for other paths, and stays true for paths under a card that has a question held.